Two problems come from how dictionary rows get their frequency. First, a character's kHanyuPinlu count is split across every reading the corpus met, even readings the dictionary has no row for. 妈's neutral-tone share (ma5) is simply lost, so the only row, ma1, looks much rarer than it is. That share should go to the readings the dictionary actually lists. Second, which characters count as "common" is only a cutoff by count. It should come from the official standard list of common characters (Unihan kTGH, the first 3,500 of the 2013 table), which can be read in alongside the other count files.

Right now WordFrequency takes a one-character row, finds its syllable, and walks the character's kHanyuPinlu readings. It adds every reading's count into `total` and the matching syllable's count into `mine`. If the word is in dict.txt, it scales that count by mine/total. Otherwise the reading's own count stands alone. So for 妈, with mā(1288) and ma(719), the ma1 row gets 5014·1288/2007, about 3218. Yet the dictionary has no ma5 row, so those 719 points go nowhere. The split is judged against the corpus's readings, not the dictionary's.

The fix is to let the caller say which readings the dictionary gives each character. I'll add ListCharacterReadings, which builds a map from character to syllable codes out of the one-character rows. It records both the simplified and the traditional form, so 媽 and 妈 each find their readings. WordFrequency then takes an optional pointer to that map and skips any kHanyuPinlu reading the dictionary doesn't list when it sums `total` and `mine`. I thought about renormalising inside AddHanyuPinlu instead, but that step has no access to the rows. Keeping the argument optional means callers without a row list, and the existing tests, behave exactly as before. CedictRowFrequency passes the pointer straight through.

Edge cases. If the row's reading is listed but kHanyuPinlu never met it, `mine` is 0 and the row still scores 0. If none of the listed readings were met, `total` becomes 0 after filtering, and the scaling branch doesn't run. Without the map the old rule was that such a reading is rare. 伍 only has wu3, while kHanyuPinlu has toneless wu, and without a correction that row would keep the whole word count. So I'll set the count to 0 when `has` is set and `total` is 0. That matches the old result, where `mine` was 0. A character missing from the map gets `has` as null and falls back to the old sharing.

For the common list, Unihan's kTGH value looks like "2013:583". AddCommonCharacters splits at the colon and parses the number with ParseCount. If the colon is missing, the number doesn't parse, or it is zero, it fails with the code point as U+XXXX, so a broken file is found fast. Numbers up to kCommonCharacterCount go into counts.common. ReadWordCountFiles gets a trailing commonPath parameter, which defaults to empty in the header so current callers still compile. When it is set, the file is read through ReadUnihanText the same way the readings file is, and errors are prefixed with the path.

Other things need to change too. The header needs the `common` set, the constant, the ListedReadings alias and the new declarations. The dictionary builder probably needs to call ListCharacterReadings on its rows, pass the result in, and use counts->common for the search index's common characters when that set has any entries. That wiring needs a look where the builder calls CedictRowFrequency. The tool that reads the files will also need the path to Unihan_OtherMappings.txt.

Tests should check each row with and without the listed map. 妈 ma1 should go from 3218 to the full 5014. 的, with all three readings listed, should come out unchanged. An unmet reading like de2 should be 0 either way, and 伍 should stay 0. They should also check that both forms are keyed. For kTGH: 3500 is included, 3501 and 6582 are not, another property of the same character is ignored, and each malformed value ("2013", "2013:", "2013:x", "2013:0", "3500") fails with the code point in the error.